Under sanitizers or an emulated processor, the randomized and exhaustive tests take ten to a hundred times longer per case. Each test picks its own reduction, or none. The chart soak caps rounds only under the sanitizers, and one line test cuts only on emulation. We want one shared rule that every such test follows, so the slow runs finish while still covering the same code paths.

This timing header already has TEST_bSanitized and TEST_bEmulated, plus a slack helper for waits. Many tests need the same rule, so the header is the natural home for it: a round count that stays native on a plain build and otherwise drops to a tenth, with at least one. For tests that sweep a row of sizes instead of drawing random cases, a tenth of the count is not enough. The first and last sizes are the edges that matter, so I want a helper that steps from one case to the next. It visits every case natively. In slow runs it visits an even spread of at least three, and always includes both ends.

The edge cases are small n and the final step. When i+1 >= n the helper returns n, which ends the loop. The step is clamped so the last case lands exactly on n-1. When the kept count is not below n, the step is 1. Callers then replace their own counts: the line, clip, declination and plan-view loops, the box width/height sweep, and the chart soak, which keeps its thread-sanitizer cap on top. A test should check that every case is visited natively, and that in slow runs the visited cases include the first and last.